A few lines in the search command go past the project's column limit: the error thrown when the places data cannot be read, and the `admin_area` key in the JSON output. The project's formatter would rewrap them. These lines should be brought into line with the formatting the rest of the codebase is moving to, so that a formatter run leaves them alone. Behaviour should not change.

Today `searchCommand` has two over-long statements. One throws a `UsageError` whose message joins "the places data could not be read from " with `ReverseGeocoder::defaultDirectory().toStdString()` on a single line. The other chains `j.key("admin_area").optionalString(...)` with a ternary that turns `r.adminArea` into an optional string. Neither has a bug. They just exceed the width the sibling command files are being rewrapped to. Those files split long throws, `call_once` lambdas and constructor initialiser lists the same way, and they reorder includes alphabetically.

I want to wrap these lines exactly as the formatter would. The throw breaks after the `+`, with the continuation aligned under the opening quote of the message. The JSON chain breaks before `.optionalString`. I won't rename anything or restructure the ternary, because that would mix a logic edit into a formatting pass. The output must be byte-identical, so the message text, the key names and the order of the JSON fields all stay as they are. Existing search tests covering `--json` output and the missing-data error should pass unchanged. Running the formatter again afterward should produce no further changes in this file.